Windows built from Qt layouts (the environment settings dialog, file import and export, list printing, the map window, the utility main window) do not fit on small screens or low-resolution work areas. When the work area is smaller than the window's size, or smaller than what its layout needs at minimum, the bottom or right edge falls off screen and controls cannot be reached. Such a window should fit its screen and scroll its contents. Nothing should be squeezed or cut, and Tab should still walk the controls in their set order. On a screen with enough room, the window should stay exactly as it is.

Today only windows that place their controls by absolute geometry are handled. SetClientSize works out the room on the window's screen: the work area minus an allowance of 8 by 36 for the window manager's frame, falling back to the requested size when there is no screen. If the size does not fit, it moves every child into a "pnlClient" panel inside a frameless "scrClient" QScrollArea, notes the focus chain before the move and lays it down again after. It then sizes the window so that a scroll bar in one direction is paid for with room from the other direction wherever the screen has it. Layout-built dialogs never call this and have no counterpart, so on a short screen they simply run off the edge.

SetClientSize cannot just be reused. It reparents children one by one and fixes the panel's size, which would break a layout. For a layout window the right move is to hand the whole layout to a new content widget: Content->setLayout(Layout) takes the layout from the window and reparents the widgets it holds. The scroll area then becomes widget-resizable and fills the window through a zero-margin QVBoxLayout. To avoid two copies of the logic, I'm pulling the shared pieces out into an anonymous namespace: the room calculation (RoomFor, now returning an empty size when there is no screen so each caller picks its own fallback), the fit test, reading and restoring the tab order, the scroll-bar-aware window size, and creating the scroll area. While I'm there, the scroll area gets Qt::NoFocus, so Tab goes straight to the controls inside instead of stopping on the area. That applies to the absolute-geometry path as well.

The new FitLayoutToScreen needs care over which size counts. I activate the layout first. The size the window needs at least is the larger of minimumSizeHint and minimumSize. If the window has never been resized (no WA_Resized), its first-shown size is its sizeHint; otherwise it is its current size. The wanted size is that, expanded to the least size. If the wanted size fits, nothing happens. If the window is not fixed-size and the least size fits, the layout can give way, so I only shrink the window to the room and leave the controls in place. Otherwise I wrap the content. A fixed-size window (minimum equal to maximum) keeps its whole fixed size as the content minimum, because its dialog was designed at that size. Any other window keeps only the layout's least size. The window's own constraints are then reset, and it is set fixed, or resized, to the scrolled size. With no layout or no screen the function returns without doing anything.

Callers are TEnvironment (after setFixedSize), TFileExport, TFileImport, TListPrint, TMapWindow and the utility TMainForm, each once its size is set and before it is centred or placed. The map and utility sources need the CommonForms header included. The header comment should say that the function is called once the window has its size.

The edge case I'm most wary of is the tab order. Reparenting through setLayout probably appends the widgets to the end of the focus chain in layout order, so an order that differs from the layout would be lost. That is why the order is read before the move and restored after it. Another is scroll bar room: the vertical bar must be added to the width where the screen allows it, or a horizontal bar appears needlessly.

Tests should build a QVBoxLayout window with three line edits, each half the work area tall, and a tab order that differs from layout order. They should cover both a resizable and a fixed-size window and pin down several things: Tab walks the same order before and after; the window height is within the work area; the edits end up inside scrClient's widget; the content is no shorter than the least size hint; the vertical scroll bar has range while the horizontal one has none; and tabbing to a control out of view scrolls it into view. They should also check that a window that fits, and one whose layout can shrink, get no scroll area. The existing absolute-geometry test should assert that no scroll area is created when the size fits.